When the main thread hands the pads over to the background watcher while the watcher is still running, and has not parked in between, the watcher keeps its old idea of what the pads looked like. It can then report a change the main thread has already read. Each handover should reset the watcher's starting point, whether or not it parked first.

Today `watch_quietly` copies each slot's connected state and raw state into `watched_` under `guard_`. The `watching` loop only copies `watched_` into its local `seen`, and clears `next_look`, right after `WaitForSingleObject(wake_)` returns from a park. If `watch_quietly` runs again while the watcher is already past that point, `watched_` is updated but never read. The loop keeps comparing against the earlier `seen`, so input the main thread consumed in between probably looks new and stirs the window.

I want the watcher to notice every handover, not just a wake. I'll keep a plain `unsigned handover_` beside `watched_` under `guard_`, and `watch_quietly` bumps it. On each pass that isn't a park or stop, the loop checks it against a local `seen_handover` and refreshes `seen` and `next_look` only when the two differ. I compare by inequality, so wrap-around is harmless. The counter starts at 0 and the first handover makes it 1, so the first pass after a wake still picks up the baseline. A wake with no new handover now keeps the existing `seen`, which seems right. A test should call `watch_quietly` twice without parking, changing pad state between the calls, and check that no stir is reported for the change that was already handed over.